The full-page view of a day's notes can miss ink written in the header band above the body region, so some strokes never appear and cannot be scrolled to. The page view and notes panel should show all ink on the page. Redrawing a page that hasn't changed should also stop costing a full ink render every time.

In renderPage the source box starts at the body region. PlaceWindow sizes the scrolling window within that box, so strokes above its top are never reachable. The notes panel has the same limit, because widthWindow is handed px(reg.Body). Both callers should take src through UpToPageTop on read.Strokes() and page.Strokes(). That way the window starts high enough to cover header ink, and the scroll buttons treat it like any other ink. I'm choosing to widen the source box before placement over special-casing the header later, so PlaceWindow's needed/Top/Height logic keeps working unchanged. A page with no ink in the header band should probably keep its body-top window.

The second half swaps ui::DrawInk for inkPictures_.Draw. It takes the shared stroke vector, read.strokes, instead of a span, because the cache is keyed on that pointer plus pageW, src, dst, outlines, panel size and scale. The tests must pin down that the replayed result leaves every pixel and every InkView field exactly as a fresh DrawInk would.